When a batch run writes an animation, the run record names it in its header, with animation and frame columns, from the very start. If the animation then fails to finish or cannot take its name, the record still points at a file that is not there. The record should name the animation only once the animation is whole under its target name. If anything goes wrong, there should be neither a half-written animation nor a stray temporary file beside it. Finishing an animation on its own should still work as it does now.

Today `AnimationWriter::Finish` does two jobs. It waits for the encoder under the mutex and checks how it ended. If that went well, it renames `temporary_` onto the absolute target path straight away. On any failure it kills ffmpeg, unlinks the temporary and returns the reason. Because the rename is inside the wait, a caller cannot do anything between "the animation is complete" and "the animation has its name". The output writer needs exactly that gap: it has to write the record, with the animation columns, beside the real record first, then let the animation take its name, then the record.

So I will split `Finish` into a completion step and a publishing step, and keep `Finish` as the two run in sequence so existing callers behave the same. Completion sets a `completed_` flag and leaves the finished temporary in place. Publishing only acts when `completed_` is set, and clears it first so it cannot run twice. It does the rename; on failure it stores the reason in `failure_` and unlinks the temporary. If nothing is complete, it returns `failure_`, or "not finished" when that is empty. `Abandon` also needs a new first case: a completed but unpublished animation just has its temporary unlinked. That check must come before the `!started_ || done_` early return, which would otherwise skip the cleanup.

Creating the target's folder no longer belongs in `StartAnimation`. It probably moves to where the run prepares its output targets, and the caller needs a look to confirm the folder is still made before encoding starts. A test should pin down a few cases. Abandoning after completion leaves no temporary and no target. A failed rename leaves neither file and a record without animation columns. A failed record write leaves the animation unpublished. A normal run names the animation in the record with frames numbered from 0.